Tests and benchmarks that need generated books currently run the generator through python3, so they fail or get skipped wherever python3 is not installed. The books generator should run as a program of its own, so these tests no longer depend on a Python installation.

Every caller that needs generated books starts a QProcess with "python3" as the program and passes the script path from PM3_GEN_BOOKS as the first argument. Examples are this transfer-file test, which builds a 10,000-entry 2025 year, and the shared benchmark helper GenerateBooks. That makes python3 a hidden requirement, and the benchmark skip message even tells the user to look for python3. Once the generator is a compiled genbooks program and PM3_GEN_BOOKS names its executable, each caller should start that path directly and drop it from the argument list. The remaining options (--root, --practitioner, --year, --entries, and --seed where used) stay exactly as they are.

I'm changing the call sites one by one rather than adding a new wrapper. The call pattern is short, and the header helper already covers most of the benchmarks. The build definition of PM3_GEN_BOOKS probably has to point at the built target, and that still needs a look. Messages and comments that say "gen_books.py" become "genbooks". In this test, the existing checks still pin the behaviour: the wait must succeed within 300000 ms and the exit code must be 0, with stderr shown on failure.